When properties read from one photo are passed to a writer along with a different image, the Exif PixelXDimension and PixelYDimension keep the source photo's values. The written file then states the wrong size. Those tags should describe the image actually being written, for JPEG, PNG and TIFF output.

In metadataWrite, the Exif dictionary from the caller's properties is copied into Exiv2's exif data, and then IPTC. Then image->writeMetadata() runs. Nothing reconciles Exif.Photo.PixelXDimension and PixelYDimension with the pixels Exiv2 is writing into. A round trip (read a 24×16 photo's properties, encode a 10×30 image with them) therefore carries 24 and 16 into the new file. The fix is to overwrite those two keys just before writeMetadata, using image->pixelWidth() and image->pixelHeight() and the existing setExif helper.

I only rewrite a key if it already exists, so I don't add dimension tags the caller never asked for. I skip a size of zero, since Exiv2 may not report dimensions for every format. Stripping the tags on read, or fixing them in the caller, would lose the values or miss other callers. A test should encode such properties with a different-sized image for JPEG, PNG and TIFF. It should check that the sample metadata survives, that the Exif dimensions are 10 and 30, and that PixelWidth is 10.